The loop modulator's defaults (Vref, Vramp, Dmax, and the amplifier's Vcmax limit) are hard-coded numbers in the struct. They duplicate the start texts of the loop rows that the user sees and edits. If someone changes a row's start text, the struct's defaults silently stop matching it.

The modulator's defaults should come from those rows, read the same way user input is read. The Vcmax default should follow Vramp. The SPICE netlist headers must stay the same as they are today.

Today `Modulator` sets Vref = 2.5, Vramp = 1, Vcmax = 1.2 and Dmax = 0.95 as literals. The loop rows in the quantity reader carry their own start texts for vref, vramp and dmax. Nothing ties the two together, so a `Modulator{}` built in code can disagree with what the form starts from. I want each default to be the row's start text as `ReadQuantity` reads it. I'll add a small `StartValue(const Quantity& row)` to the reader that returns the parsed value, or 0 when the text is empty. The modulator can then initialize its fields from `Row(QuantityGroup::Loop, ...)`.

Vcmax has no row of its own here, and its comment calls it Ri Ilim in peak-current mode. The old numbers imply 1.2 ramp amplitudes. I'll name that ratio as a constant and write Vcmax = 1.2 × Vramp. Vcmax then tracks Vramp instead of being a second free literal. Member initializers run in declaration order, and Vramp is declared before Vcmax, so Vcmax sees the already-read Vramp.

The catch is the include. The modulator's header has to pull in model/QuantityReader.h, and that brings in the row type `Quantity`, which is probably in the same `stepdown` namespace. The netlist helpers already declare a free function `std::string Quantity(double, std::string_view)` that formats header values like "80 kHz" or "125 uH". In C++ a function and a class with the same name in one scope is legal, but the function hides the class name. Any translation unit that sees both would then have to write `struct Quantity` to name the type, and declarations such as `StartValue(const Quantity& row)` become fragile or fail outright.

I could qualify every use, or move the formatter into a nested namespace. Renaming the formatter is cleaner, because it is a private helper for netlist comments and the row type is the real domain noun. I'll call it `HeaderValue`, which says what it is for. Its body stays as it is.

Every call site has to follow. In this transient-netlist header that means the peak-current line (Vref, Ri, Se, tblank, Ilim, Vcmax), the voltage-mode modulator line, the compensator R and C values, tss, and the load and line steps. Elsewhere there are the shared `CircuitLines` function, the steady-state header's target Vo line, and the declaration in the helpers header. Reflowing some lines for width is fine, as long as the literal text fragments and their order stay the same, so the emitted comments stay the same. I still need to search the project for any other callers of the old name, and check whether the formatter's comment needs touching.

There are a few edge cases. An empty start text yields 0, which for Vramp would also make Vcmax 0, so the loop rows' start texts should be checked to be non-empty. The initializers now call into the reader at construction. If some `Modulator` or `LoopCircuit` is built during static initialization, the row tables might not be ready yet, so that deserves a look. Tests should pin two things. First, `Modulator{}` fields equal the parsed start texts of the vref, vramp and dmax rows, and Vcmax equals 1.2 times Vramp. Second, a netlist header produced from fixed values is byte-identical to the current output, which proves the rename changed no text.